Today the library claims a Telvar X only through a lock file in the user's runtime folder. That keeps out this user's other programs, but another user's programs, or root's, can still open the node and take our replies. When no runtime folder exists, nothing keeps anyone out. With several Telvar X attached, the library also grabs whichever it finds and can't be told to leave the others to other programs. The device should be held against every user's programs, and the user should be able to pick one Telvar X, by serial number or by node, and have the rest ignored.

At present `claim` builds a `ProcessLock` on `claimPath(device.info.path)` and tries it without waiting. If it is held, or if there is no lock file because there is no runtime folder, the device counts as claimed. A holder or a not-a-lock-file result produces a refusal message. That lock lives in the user's runtime folder, so it only meets programs run by the same user. Because hidraw gives each opener its own copy of every input report, a program run by another user, or by root, would still take our replies. When the runtime folder is missing, the comment says the device is "still usable", and in practice nothing guards it.

My plan is to add a second, per-node lock: an exclusive flock on the device node itself, wrapped in a `NodeLock` that sits in `Device` next to `claim`. I am not replacing the lock file with it, because the lock file is what records who holds the device ("PROGRAM (process N)"), and other users' processes can't write there. So `claim` takes the lock file first and then calls `claimNode`. If the node lock fails for a reason other than another holder, I only log it at debug level and let the open go ahead. The open will then fail the same way and report the actionable error, which is better than two messages. If the node is held by someone else, I take the holder from the node lock and release the runtime claim I just took, so this program doesn't advertise a device it can't use. `NoLockFile` now falls through to the node lock instead of returning success. The message prefers "in use by" whenever a holder is known, from either lock, and otherwise reports the claim error. In `opened`, the failure path has to drop `nodeLock` along with `claim`, so a device we couldn't open stays free for others during the retry wait.

For choosing a device, `chooseDevice` stores `m_chosen`. In `rescanned`, after departures are worked out and before new entries are announced, I filter out any Telvar X whose path and serial both differ from `m_chosen`. That way another program's device is never opened, and its arrival or departure is never reported. Matching on serial lets the choice survive the device coming back at a different node. Matching on path covers devices without a serial. The interface gets `GetSerialNumber` so callers can display and match serials. I also add a static `holderOf` for listing who holds each node: it probes the lock file and then the node lock, and returns an empty string when nobody holds either.

One edge case to check: `holderOf` acquires locks as a probe. If the probe succeeds, the temporary lock objects must release when they go out of scope, and I should confirm that both `ProcessLock` and `NodeLock` do. Another is the order of the removal relative to the departure check. It has to come before the loop over `present` so unchosen devices are never considered known or new. I need to look at how the departure logic treats a device that vanishes from `present` only because of the filter. That can't happen to one we opened, because an opened device is always the chosen one.

Elsewhere, the emulator needs a stable serial, and the CLI needs a `--device` choice feeding `chooseDevice`. Those are in progress in other files.

Tests should pin down several things. A second process or user holding the node flock makes `claim` refuse with "in use by" and leaves the runtime lock released. A missing runtime folder still takes the node lock. A failed open releases both locks. With two devices attached and a chosen serial, only the chosen one is announced, even after it re-enumerates at another path. `holderOf` returns empty for a free node.